Settings are read and written through loose section/name string pairs such as "options"/"fontSize" or "Property"/"mainDir", with their types and defaults repeated at every call site. A typo or a type mismatch goes unnoticed. Each setting should be declared once and used the same way everywhere.

Today the table's font command stores the chosen font with four separate calls on CSettings. It uses WriteInt for fontSize, fontBold and fontItalic (italic masked with 0xFF) and WriteString for fontName, all under the literal section "options". CDataTableParams::FillDefaults reads the same four values back with GetInt/GetString and repeats the section, names and a default of 0 or "" itself. Nothing ties the writer to the reader except matching spellings, and the command-line and app code does the same for "Property" keys.

I plan typed key constants in a shared header, each holding section, name, type and default, and a Set/Get pair on CSettings that takes them. Adding more string constants would be simpler, but it still leaves type and default at each call site. The stored section and names must stay unchanged so existing setting files still load. Tests should round-trip each key and confirm a missing entry yields the old default.